The measurement and screenshot tests of the real window rely on wall-clock sleeps and fixed durations. They count presentations inside time windows of a few seconds and hold keys for fractions of a second. On a slow or loaded machine a pass can take longer than such a window. A measurement then comes out empty or wrong, a key press gets missed, or a 10-second wait gives up too early. The tests should instead measure and act in terms of the program's own passes, so they give the same results however slow each pass is. When they do fail, they should say what was seen.

Right now the measurement tests take a time, sleep for a few seconds, take another time, and later count the recorded presents that fall between those times and have the right width. Their passes-per-second helper divides that count by the length of the window. If a single pass takes longer than the window, the count is zero or one and the rate means nothing. The screenshot test has the same problem with timed key taps. It holds the left arrow for 0.6 s, the right for 1.2 s, and taps space for 0.03 s. How far the view moves, and whether a generation step happens at all, then depends on how many passes fit into those times. Many waits are also capped at 10 s, and failure messages print only standard error.

The harness now lets me count passes directly. It can report the number of presents recorded so far and wait for a given number of further passes. It also has a shared options helper, withRulesRecorded, that turns on the rules file and the recorder, so this file's private withRules can go. I will replace the helper with measurePassesPerSecond. It records the present count, waits for `passes` more passes (with a 300 s deadline), and takes the intervals between the first new present and the last one over the time they span. Using N−1 intervals over the span, rather than N presents over an arbitrary window, measures the program's cadence without counting the gap before the first pass. I considered keeping the sleeps and only making them longer. That still can't guarantee a slow pass falls inside the window, and it costs time on fast machines.

There are edge cases. If the wait fails, the helper returns 0. Any present in the measured range at a width other than the expected one also gives 0, because a resize mid-measurement would mix two picture sizes. If the first and last timestamps are equal, it returns 0 rather than dividing by zero. The index `first` is only valid as long as the log is read whole. I need to check that presents() returns every line from the start, so that the entry at position `first` is the first new one.

The screenshot test's movement becomes a press for a number of passes. Left for 36 and right for 72 keep the same 1:2 ratio as the old 0.6 s and 1.2 s. Down becomes 42. Each space becomes a single pass press. After the presses, whether the live cells have rendered is still a matter of timing, so the check for more than 1000 live pixels becomes a waitUntil that re-takes the picture each time. The message reports the count it last saw.

In enlargeToWholeWindow, waiting for whole-window presents becomes waiting for one pass. After the mouse turn in the per-target test, I wait one pass before measuring along the diagonal. Deadlines go up to 60 s across the file, and the close deadlines go from 30 to 60.

Every failing assertion should stream v.seen() so that a timeout explains itself. The start and large-picture fills should print the result of checkFillsExactly. The printed and recorded properties stay the same, so anything reading passes_per_second_* keeps working. The vector-target test must still check that standard error never mentions CELLVANE_VECTOR_TARGET.